The uninstaller's removal has two gaps. It can follow a junction or symbolic link inside the install folder and delete data that is not the application's. It also launches its leftover cleanup batch with the folder path on a command line that cmd expands. Removal should delete only the link itself and start the batch without exposing the path to expansion. The progress interface should also describe how it behaves on a worker thread.

The ports interface that the removal talks through has no way to ask whether a path is a junction or symbolic link. The removal logic therefore treats a linked folder like any other folder and may descend into it or remove its tree. I'm adding a query to RemovalFiles for this. On disk it probably reports the reparse-point attribute. With it, the removal can check each folder from the install folder down to a listed path and delete only the link when one sits in between. It can also stop climbing through empty parents when it reaches a link.

The batch launch has the same kind of problem. Start passes a file and parameters to the shell, so a folder path containing cmd metacharacters could be expanded. I'm adding a separate operation that runs the named batch hidden, with the folder as the working directory, so only the batch name is on the command line. Every implementation of both interfaces and every test fake needs the new members. I also need to update the RemovalProgress comment: on a worker thread it keeps the status for the window and runs no pending messages. Tests should check that a linked folder is never recursed into, and that the batch start receives the folder and name separately.